In BibTeX mode the source panel and the edit menu's "Fußnote" build their own \cite key for the shown source. That duplicates the cite key already kept for an opened source, and the two can drift apart. The copied key should be the one that belongs to the open source. Separately, the backlink trees and the Shift click on the main list should be connected along with the other citation controls.

Today IconPictureQuellenhinweisClick checks that Modus is "L" and that a valid, non-free AktLiteratur is shown. In BibTeX mode it then calls CiteSchluesselBilden(AktLiteratur), which joins author, year and Id and strips blanks. Opening a source probably already produces a cite key, CiteSchluessel, declared via app/Oeffnen.h. I'll copy that value and drop CiteSchluesselBilden, its declaration and its unit assertions. The source-5 case in that test then checks ZitatmarkeBilden(5) instead, so the spaced author and year still have coverage. The guard stays as it is. One consequence is that the key reflects the source as it was when opened. Edits made afterwards only show up after reopening, so the UI test must reopen before triggering MenuFussnote and expecting \cite{Kestrand1970-2}.

The test helper QuelleZeigen should go through QuelleOeffnen rather than setting Modus and AktLiteratur by hand, so that the key really gets computed. Because of that, the author has to be set before opening. I'm also declaring VerweiseVerbinden next to ZitateVerbinden and calling it at the end of ZitateVerbinden. That way the backlink trees and Shift click get wired whenever the citation controls are.